Dragging a calendar block that is wider or taller than the picture puts it at a negative position. The settings dialog then refuses that position. Such a block should sit at the picture's left or top edge, at picture position 0, and never start before the picture does. Separately, the classic sizes such as 1280 × 1024 are stretched over the whole 4:3 preview, so the block is placed on a distorted view. Every picture should show in its own shape, centred in the preview.

PlaceDraggedBlock applies the lower bounds first. It then pulls px and py back with std::min to bounds.right minus frameWidth and bounds.bottom minus frameHeight. When the frame is larger than the preview, that second clamp pushes the position left of bounds.left. The conversion to picture pixels then goes negative: the 1000-wide block at (100, 100) lands at x −137 with pictureX −200. The far-edge branch rounds (right − left) / fx and subtracts blockWidth, which can go negative for the same reason.

I will apply std::max against bounds.left and bounds.top after the upper clamp, so the lower bound wins. A block bigger than the picture then starts at its edge. The far edge is unreachable anyway, so nothing is lost. Swapping the clamp order is a smaller alternative, but spelling out that the lower bound comes last makes the intent clear. I will also wrap both far-edge computations in std::max(0, …). An oversized block now usually misses that branch, but a frame that exactly fits while the rounded picture size is smaller than the block could still produce a negative. The header comment, which describes negative picture positions, needs rewriting.

ShownPicture's keepShape flag exists only to stretch classic sizes over the area. I will drop it so every picture goes through PlacePhoto with PhotoFit::Fit. The header and every caller passing the flag probably need updating, and those callers still need a look. Tests should pin down that the wide and tall oversized cases, and the kMax case, land at the left bound, the top bound, or both, with picture position 0 there. They should also check that 1280 × 1024 now shows as 603 × 482 at (43, 22).